The test sources have drifted from the project's formatting conventions. Several table-driven tests put anonymous or local case structs on one line. Some case initializers run past the column limit, and the aligned columns of case tables are uneven. As a result, running the formatter over the tree produces noise, and real edits become harder to review. I want the network table and network facts tests, and the other test files, to match what the formatter produces, with no change in behaviour.

In this file, two table-driven tests declare their case struct inline on a single line. DefaultRouteGateway uses an anonymous const struct with body and gateway. StationSystemLetter uses a local Case with setting, exe and letter. The first route entry also ends with its gateway string on the same line as the long route text, and the letter cases are packed several per line without column alignment. The formatter would expand each struct to one member per line. It would move "192.168.0.1" onto its own line and reflow the letter cases into aligned columns. Editing by hand toward some other style would just be undone by the next format run, so the goal is exactly the formatter's output.

The same pattern appears in other test files. There are one-line Case structs, short TearDown bodies spread over three lines, over-long EXPECT_EQ and for-loop lines, and a trailing comment with three spaces of padding instead of the normal spacing. All of these should be reformatted in the same pass so the tree is clean as a whole. Nothing semantic may change. The case values and their order, the adjacent string-literal concatenation in the route body, and the comments must stay intact. The existing tests are enough to check this: they should still build and pass unchanged, and a second formatter run should report no differences.